The switch and direction handling in the Zandorli game context tests raw hex bit masks: 0x1, 0x8, 0x200 and 0x8000. Nothing says which switch or direction each mask means, and the game can drift out of step with the dialog code that reads the same device word. The tests should name each input and keep the same behaviour.

Right now TZandorliGameContext::OnSwitches declares kSelect = 0x1, kStep = 0x8, kRight = 0x200 and kLeft = 0x8000. It then tests the incoming flags against them: select types, step or right moves on, left moves back. TDialog::HandleEvent decodes the same device word with its own literals, including 0x40 and 0x1000 for up and down. I'm giving both call sites one shared vocabulary in a session switch-flags header. It offers a Pressed() helper over named switch and direction values, so each mask reads as "switch 1 pressed" rather than a number.

I keep the local constant names in OnSwitches, so the branching logic stays the same. I only change how the constants are built, so they must stay constexpr, and Pressed() needs to be constexpr as well. A test should check that Pressed(kSwitch1), Pressed(kSwitch2), Pressed(kRight) and Pressed(kLeft) equal 0x1, 0x8, 0x200 and 0x8000. Then the game does not change how it responds to input.